When the history database turns out to be damaged only partway through reading rounds, the history is quietly replaced by a new, empty one, yet the rounds already passed to the caller look like the complete history. An export or listing then appears to succeed even though it is incomplete. Reading rounds should instead report failure in that case and say that not all rounds could be read.

rundenDurchgehen hands its whole read to arbeiten, which, as the comment I am about to write says, starts a new, empty history when it meets damage and presumably runs the lambda again. By then the callback je may already have received some rounds. The second run against the empty database delivers nothing more, and the Ergebnis can still come back as success. The caller is left holding a partial set of rounds that looks like the full history.

I don't want to change arbeiten itself, since other callers probably rely on its recovery. So I keep the change local: a flag geliefert is set just before each call to je. If the lambda is entered again after that, it sets abgebrochen and returns without querying. Afterwards, when abgebrochen is set, I return a failure through merken, keeping e.meldung and adding that the rounds could not all be read. If damage appears before anything has been delivered, the retry on the fresh history is still allowed to run normally. A test should corrupt the database after the first round and check that the result is not ok, carries the combined message, and that je is not called again for the empty history. In the CSV writer, a write error now takes priority as the reason, because csvSchreiben also fails when a write fails.